The summary line of the number-parsing comparison run claims each round checks four numbers and prints four times the round count. That is not what happens: a decimal whose from_chars conversion is out of range is skipped without being compared. The reported figure should be the number of values actually compared against their reference, so that a run skipping most inputs does not look thorough.

Right now main prints the rounds and then "4 * count" as the number of numbers, a figure fixed by how the loop is written rather than by what was tested. In checkDecimal, when std::from_chars reports an error the function returns before it compares with strtod, so those inputs are never checked but are still counted. The printed total therefore overstates coverage, and a generator that drifts into producing mostly out-of-range values would go unnoticed. The fixed multiplier also has to be kept in step by hand with the calls in the loop.

I'll keep a file-scope counter, `checked`, next to `failures` and `libraryStrays`, and increment it at the point where a comparison is certain to happen. In checkDecimal that is just after the range early-return. In checkToken it is once the expected value has been read from the reference token, before the scan whose result is compared. Any earlier return in checkToken probably needs a look so the counter stays honest. The printf then reports the counter with %zu and drops the multiplication. The exit status still depends only on `failures`. A run with a fixed seed should print a checked count no larger than the old figure. Inputs forced out of range should lower that count without changing the number of differences.